Running setup always writes vokdar.cfg in the working directory, even when a run actually reads settings from the user's own directory or a system default. Setup should edit the file a run would read, or create the user's own copy, making any missing directories. When a file cannot be opened, the failure should say why, for example that the name is a directory.

On POSIX, sys_open closes the descriptor and returns -1 whenever fstat shows anything other than a regular file, or a character device for a fresh write. In that case errno is not set to anything meaningful, so whoever reports the failure cannot tell a directory from a pipe. I will set errno to EISDIR when the name is a directory and to EINVAL otherwise. That way the caller in the text layer can pass errno on with the name. The Windows sys_open gets the same treatment so both sides report the same code.

The setup path now has to make the user's settings directory one level at a time. It can only do that if making a directory that already exists counts as success. So sys_make_dir accepts EEXIST, but only when stat confirms the name really is a directory; a plain file in the way must still fail. I also add sys_dir_has, built on opendir and readdir, which probably serves the data lookup. It only matches names strictly longer than the suffix, so an entry named exactly the suffix does not count, and a directory it cannot open gives false. Tests should cover these cases: a directory refused with EISDIR, make-dir on an existing directory versus an existing file, and dir_has on a match, a miss, and a missing directory.